The Join+Borrow import pass is not safe to stop partway through. If an application fails halfway, or the importer is killed or loses power, some of its writes stay behind, the website row stays pending, and the next cycle can import the member a second time or resend a welcome email. One bad value, such as an income too large for a currency amount, fails the same way on every cycle. Each application should be saved completely or not at all. A stopped run should be picked up cleanly on the next one. Emails should go out only after the save, with retries. The pass should also say how it ended.

Today `ImportPass::run` opens every pending row of table_w in one recordset and walks it. `importRow` reads the row, and a row that cannot be decoded goes to `refuseUnreadable`. Otherwise it preloads the address, refuses incomplete applications, asks `ResumableImport` on an `ImportJournal` whether a half-finished import can be resumed, matches the applicant and calls `ImportMember` with that journal. Any exception lands in `errorExit`, which only prints two lines. Whatever the application had already written to the member databases stays written.

The root cause is that there is no unit of work around an application. The journal tries to recover from partial state by resuming, but that still leaves state partly written. It also cannot tell whether a side effect such as a sent email really happened. I would rather not extend the journal with more resume points. Resumption means every step of `ImportMember` must be re-entrant, and that is hard to keep true. So I drop the journal. Each application's writes go into a unit that is begun per application and kept or discarded. Kept applications are committed in batches when `batchDue` says so. An import record written in the audit database marks each ended application. Emails are recorded in an outbox, the `VeltEffect` table, and performed only after commit. A "sending" effect found at startup is marked uncertain and reported, not repeated.

Ordering matters. The website row is marked imported only after the batch commits. If the importer stops between the commit and the marking, the next run finds the import record in `endedEarlier`, marks the row, and reports it without touching the member again. If the stop comes in the middle of a commit that spans several databases, `recoverInterruptedRun` reports which databases were saved and which were not. It then writes "interrupted" records so those applications are left for a person to check instead of being imported again. Because rows stay `field_107='N'` until commit, a plain re-query would return them again. That is why the paging is keyset-based, on `field_id` greater than the last one seen, with a page size of 500. I still need to check that the online database accepts `LIMIT`.

Failures split three ways. An environmental error is rethrown. It reaches `stopOnFailure`, which abandons the whole open batch, leaves those applications pending, writes the importer log and sets `lastPassEnd`. A connection error undoes only that application and leaves it pending. Any other error is a value the rules cannot take. I undo the writes, forget any member number the application allocated, begin a fresh unit, refuse the application and keep that refusal, so it stops coming back. A `StopPass` from `ImportMember` discards the current application but commits what came before it.

A single-application run (`applicationIdOverride`) skips the earlier-import check and does not mark website rows. `WriteImportRecord` deletes any earlier record first so a rerun can write a new one. `ImportMember` loses its journal parameters, and probably `ResumableImport` and `ImportJournal` go away. The `Importer` header moves under state/. It takes its mail transport in the constructor and gains `recordedResponses` and `lastPassEnd`. The pass no longer calls `LoadControlSettings`, so a manual run's caller has to open the connections; that still needs a look.

Tests should pin down several cases. A failure mid-application leaves no member writes and the row stays pending. An oversized value is refused once and not retried. A kill after commit but before marking leads to marking only, with no second member or email. An effect left in "sending" is not resent. A failing email is retried and reported after the limit. Paging past 500 rows reaches every application. Each ending sets the right `lastPassEnd`.